When storing the collections fails, the program always says the file still holds what was stored before. That is only true when the failure comes before the file is replaced. If the new store has already been renamed into place but cannot be forced to the disk, the file holds the collections as they are now. If the file changes right after the rename, nobody knows what it holds. Both the warning during the session and the question at Quit should say which of these happened, so that users are not misled about what the next start brings back.

At Quit, `catchActionQuit` asks one question for every failed store: the collections could not be stored, and the next start brings back only what was stored before. The sync listener passes on only `ok` and an error number, so the application cannot know how far the store got. A failed rename, a folder fsync that fails after a successful rename, and a file altered just after the rename all produce the same text. In the last two cases that text is false.

The store layer is the only place that knows whether the rename happened and whether anything went wrong after it. So I want it to report what the file holds along with the result: kept, replaced, or unknown. The listener then gains a third argument, which the main application queues through to `tellStoreResult`. I could try to guess the state from the error number instead, but EIO comes both from a failed rename and from a failed folder sync, which mean opposite things. Only `kVR_Tarvel_storeChangedError` points clearly at the unknown case. An error code cannot carry this, so the state travels on its own.

On the Quit side, the settings object needs a `lastSyncedFile()` next to `lastSyncError()`, and the question picks one of three texts from it. The session warning under "Messagebox when a store fails" probably needs the same three variants. The kept text tells the user that storing is tried again at the next change. The replaced text has to be honest that a crash or power loss may still bring back the older store. The other users of `setSyncListener`, such as the settings tests' `SyncRecorder`, also have to take the new argument.

To test this without a broken disk, I use a shim that defines `rename()` and `fsync()` ahead of the C library. It can fail the rename, fail a folder fsync, or append to or remove the file right after the rename. It counts its hits, and the test checks `step.hits() > 0` so that a case cannot pass without the fault ever happening. In this startup suite, each case starts from a cleared store. The first change must be stored cleanly, with two collections on file and no warning, before the step is set. The first failing change must then raise exactly the expected caption and text. The file name is given with native separators, and the reason comes from `kVR_Tarvel_storeErrorText`: EIO for the rename and folder cases, and the changed-file error for the append case.

The Quit path has an edge case. A change still pending at Quit meets the same step, so the question must carry the same truth. Because the question already tells the failure (`storeFailureTold`), no second warning may follow. While the step is still set, the test expects one question and `isQuitting()` still false once the answer is No; after the step ends and events run, it expects exactly one warning. The unit tests on the store itself can cover the finer variants, such as a failed rename where the new text is the same size as the old one, and removal right after the rename.

Finally, the screenshot test for a failed store finds the visible message box with an inline loop. I move that loop into a small helper, `shownMessageBox`, and reuse it in a second screenshot test. That test covers the replaced and unknown cases in English and German. It grabs the warning, then answers the modal Quit question No from a zero-time single shot, because `catchActionQuit` blocks while the question is open.